The achievements watcher asks the game for every table a condition reads as a whole, even when only a few fields of its object slots matter. It also re-parses and copies an unchanged report every frame. Per-frame cost should shrink to what the conditions actually read.

Today the watcher passes `keep_` to `pc::report_state`, so a table such as `enemy_jets` is written whole by the game and then trimmed by `read_report` using `slots_`. I want the game asked for "TABLE.FIELD" names instead. That means building, once at open, a key set from `keep` and `SlotFields`: a key with a slots entry expands to one dotted name per kept field, and any other key stays bare. That covers a table read by a value condition, and plain keys like `screen`. The parse still filters with `keep_` and `slots_` as before. The watcher also needs to hold the last report text and its parsed result, so it can skip re-parsing identical text. Whether `report_state` already understands dotted names still needs a look.

In `AchievementEvaluator::look`, `before_ = report` copies the whole JSON every frame. Since most frames change nothing, I'll compare first and assign only on a difference. The copy happens only then, and `before_` still equals `report` afterwards. A test should check the key expansion on a small hand-made case, with a sliced table, an unsliced table, and a scalar. It should also check the real list: `enemy_jets.active` is asked for and the bare `enemy_jets` is not, while `screen` is still asked for.